The sales order list can search a period by emission date or by invoicing date. Searching by invoicing date on a large company, such as the 50,000-order demo company, has no index on that date within the company, so it probably scans every order. Both kinds of period search should find their orders through an index, so the list stays fast and the benchmarks reflect the real cost.

The schema is built from numbered changes in schemaChanges(): the initial schema, then the stock indexes, then the reservation indexes, then the change that makes reservations follow the order items. Nothing indexes NEXOR_VEN__PEDIDO by company and DATA_FATURAMENTO. The comment I'm writing says each date is found by its own index within the company, so an index on emission date probably exists already and needs a quick check. I'll add a small script that creates the index on (CODIGO_EMPRESA, DATA_FATURAMENTO). It also runs ANALYZE so the planner has fresh statistics and picks the new index over the others on the table.

I'm placing it as change 4 and moving the reservations change to 5, rather than appending it as 5. That renumbering matters: a database that has already recorded version 4 would skip the new index and run the reservations change a second time. I need to confirm that no such database exists before I reorder. Tests should check that a fresh database ends up with the index and with the reservation triggers in place. The order-list benchmarks should show the invoicing-date search running through the index.